A page whose first 1,024 bytes declare no encoding, but which has a <meta charset> further in, can come out of THTMLCompressor::Compress decoding differently. Collapsing blanks can pull that <meta> into the bytes a browser prescans, so a page the browser used to guess at now decodes as, say, Shift_JIS. Such pages should be left unchanged when that would happen, with UnchangedReason() saying why, because otherwise the compressor silently alters what the reader sees.

Right now Compress runs RunPasses whenever the size is nonzero and ReasonToLeaveAlone finds nothing wrong. That check only looks at the page as it is. It cannot see that shrinking the page moves a later <meta charset> inside the first kPrescanBytes. I can't know in advance whether the passes will cause this, so I'll detect the risky case up front. That case is SniffEncoding finding nothing plus FirstMetaBeyondPrescan finding a meta past the limit. For such a page I copy it into a ByteBlock before any pass runs. Allocating before anything changes means a std::bad_alloc leaves the buffer as it was. After the passes, PrescanReadsOtherwise compares the original with the new first bytes (result capped with std::min). If they read differently, I copy the original back, reset state.length to FSize and set the reason text. An alternative is to copy every page or to re-run a sniff on the result unconditionally. That would cost memory on every page, when only these rare pages need it.

Edge cases matter here. A page that declares an encoding early must stay compressible. So must a page whose meta stays past the limit even after shrinking, and a meta with no charset must not trigger any of this. The string-based Compress gets the same guard, and the verifier now names the decoder so such a change shows up as a difference. A test should cover all four cases, checking both the output and the exact UnchangedReason text.